The GTK browser holds more memory than it needs. Freed page memory is not handed back to the system after loads or when views close, and the spelling dictionary gets set up at startup even if the user never types. The resident footprint should drop without losing spell checking.

Right now the WebKitWebViews constructor turns spell checking on for the whole context. It reads the user's languages from g_get_language_names, picks pt_BR or en_US, and does this before any view exists. Nothing in the views asks for freed memory to go back to the system either. A finished load or a closed view leaves the heap holding what the page used. I'll give the factory two members. One is a shared FreedMemoryReturn that every view receives. The other is a SpellingOnDemand that Create uses to watch each new view's widget, so the dictionary comes in only when it is needed.

FreedMemoryReturn has to be a shared_ptr and not a reference to the factory, because at shutdown a view may outlive the factory. The view's destructor still calls Request. The spelling helper is created once the context exists. The factory header now includes both new headers. A test should check that destroying a view after the factory is gone still works, and that the context has no spelling until a watched view needs it.